The rotate-picture test does not match the project's formatter settings. The ffmpeg source-filter string, the ffmpeg argument list and the table of expected results per turn or mirror are wrapped and padded differently from what the formatter produces, so a formatting check would flag the file and anyone running the formatter locally would get unrelated noise in their work. The file should read exactly as the formatter leaves it, and the test must keep doing the same thing: the same source, the same ffmpeg arguments in the same order, and the same expected corners.

The test builds a blue clip with a red box in the top-left corner through a lavfi filter string. It encodes it with ffv1 as yuv444p via test::RunFfmpeg and checks the first frame. Then it walks a table of eight Expected entries, giving each label, whether width and height swap, and where the red corner should end up. The logic is sound. Only the layout differs from the formatter's output. The concatenation that builds the source string breaks before std::to_string(kBox) when that call still fits on the line, and the RunFfmpeg initializer list pushes "-pix_fmt" onto the next line when it fits on the first. Both suggest the column limit is wider than the wrapping assumes.

The Expected table is laid out two entries per row, and the formatter aligns the second column. The widest first-column entry is the "anticlockwise 180" row, so the shorter rows ("clockwise 90", "clockwise 270", "horizontal mirror") each need one more space of padding so their second entries line up with "anticlockwise 270". I could break the table into one entry per row or add guard comments to stop reflowing. But that fights the formatter rather than accepting its output, and it makes the diff against other tests inconsistent. The cleaner path is to take the formatter's result as is.

Nothing semantic changes, so I need to confirm the token sequence stays identical. That means the filter string still concatenates to the same text, the ffmpeg arguments keep their order, and each label stays paired with the same swap flag and Corner. No new test is needed. The existing test passing unchanged is the check, and running the formatter again should produce no further edits. Other files may need the same treatment, which is worth a look.